The fake HTTP server used in tests can only delay an answer by a fixed time. A test cannot keep a request unanswered for as long as it needs and then let the answer go at a moment it picks. Tests that depend on what the client does while a response is still pending end up racing timers, or have to do their work inside a response transform. I want a response that can be held back until the test releases it. The test also needs a way to tell how many answers are currently being held.

Right now `processBuffered` sends a response straight away. If it has a positive `delay`, it marks the connection busy and starts a `QTimer::singleShot` parented to the socket. When the timer fires, it looks up the connection, clears `busy`, sends, and goes on with any buffered requests. Time is the only thing that can release a response. That is why the editor test for typing while the environment text loads can't simply leave the GET pending, check that keys are refused and "Loading..." shows, and then let the text arrive.

I'll add a `held` flag to `FakeResponse`, set through a `heldBack()` builder so it fits with `withDelay` and `asChunked`. A held response marks the connection busy the same way a delayed one does, so pipelining stays ordered. It is then parked in `m_held` along with its socket and request. I'll move the timer body into `sendLater`. `releaseHeld()` empties the list with `std::exchange` and passes each entry whose socket is still there to `sendLater`, which means any delay still applies after release and the existing check that the connection still exists stays in place. I clear the flag as the response is parked, so a held response that later goes through `sendLater` is never mistaken for a new hold.

The client may close the socket before the test calls release. A raw pointer would then dangle, so I'm storing a `QPointer<QTcpSocket>` and skipping entries whose socket is gone. `heldCount()` lets a test wait until the request has actually arrived and been held before it acts. A test should cover three things: the count goes to 1, nothing is sent until release, and after release the answer arrives. Also worth checking: a held response that has a delay still waits for that delay after release.